The dialog base class only handles edit fields, labels, buttons and drop-down lists. Ported dialogs also have list boxes, progress bars and status lamps, and these have no way to be driven. There is also a problem with numbers a dialog shows from a record: a damaged reading that is not a number still lands in the field, and Send then writes it back as 0. That value should stay empty so Send refuses it and asks for a number. Shared check messages and unit names also need an easy way to reach controls as text.

Today the row helpers (ClearRows, AddRow, RowCount, RowText, SelectRow, SelectedRow) only cast the control to QComboBox, so a QListWidget does nothing and reads as empty or -1. I'll extend them so list boxes work the same way, and say in the header that both kinds are covered. For a list box, "selected" means the current item that is actually selected, so SelectRow with an out-of-range row clears the selection. Progress bars need range, position, step and a step action. QProgressBar has no step, so I'll keep the step in a property, default 10, and wrap to the lower end once it passes the upper one. Position is clamped to the range. Lamps are labels showing either an image file or resource or a painted round lamp of one colour. ImageName reports which one was shown last (the file name, or the colour as "#rrggbb") so tests can check it. A QColor forward declaration is enough in the header.

SetNumberText takes the record's value along with its formatted text. When the value is not a number, the field is left empty. The Alder and Birch dialogs then use it in place of SetText for their K-factor, offset, volume and rate fields. DialogText turns the shared code's std::string_view texts into QStrings. Tests should cover a NaN value leaving the field empty, step wrap-around, and a list box with no selection returning -1.